The helper that turns an errno value into the system's error text is declared alongside the input-file class, and the POSIX file-system code keeps its own copy of the strerror_r handling. I want one shared, thread-safe helper that any platform or library code can use without depending on file reading.

Right now the input-file header declares errorText(int) next to InputFile. The Win32 definition sits in that file's source and wraps strerror_s into a 256-byte buffer, returning "Unknown error" on failure. Separately, the POSIX file-system source has two overloads, also named errorText, that pick between the XSI and GNU shapes of strerror_r by overloading on its result. fail() then calls them with its own 256-byte buffer. So the same job is done twice, and anything that wants error text has to pull in InputFile.h.

I'll give errorText(int) its own header and definitions per platform. fail() then simply calls errorText(code), and the local overloads go away so the two names cannot clash. The POSIX definition probably takes over the result-overload trick; where it lives needs a look. Any caller that relied on InputFile.h for the declaration, such as the kasxmln detail code, must include the new header. Tests should check that fail() still produces "what: text", that a known code such as ENOENT gives the system's message, and that an unknown code still gives a non-empty string.